The "restore factory settings" action still does nothing: the mouse cannot be returned to its factory settings from the application, and the end-to-end factory-reset test is skipped with "restore flow not wired yet". After the user confirms, the mouse's settings should be cleared while the pages show their waiting notice, and the pages should then receive the fresh factory record. If the mouse is offline, nothing should be cleared and the offline notice should appear. Separately, macro slots after a reset report must reliably come out empty, which today depends on timing.

Today handleReset applies the long-range mode and then calls UsbServer_ReadAllFlashData. Only after that does it raise LinkFlags::ReconcileMacros and LinkFlags::SkipReceiverQuery. handleFullData reads both flags: it clears SkipReceiverQuery, and when ReconcileMacros is set it zeroes fresh.macros. If the full-data answer is handled before handleReset has set the flags, the record keeps stale macro slots and the receiver query is not skipped. The fix is to raise both flags before the read is issued, so the full data can never overtake them.

The reconcile branch carries a comment saying the table's macro keys are "only looked up", but nothing looks them up. After a factory reset no button is bound to a macro. The "0x05" entries in a model's KeyParam defaults are key sequences that live in the key blocks, not macros. So clearing every slot is right, and the only useful thing to do with those keys is to log them. I'll add defaultSequenceKeys(row). It walks KeyParam1 to KeyParam16 in the model's drive group and returns the keys whose first field, trimmed, equals "0x05" ignoring case. A negative row gives an empty list, and a missing or empty entry is not counted. The keys are logged through a new category, zentrafox.reports, which defaults to warnings only, so the debug line stays quiet unless someone enables it. I considered keeping those slots instead of clearing them, but that would invent macros the mouse does not have.

Next is the restore flow itself, as a Worker method the pages call after the user confirms. It returns false when CheckDeviceOnline fails; that check probably raises the offline notice, and the test expects the counter to go up by one. When the mouse is online, it sets LinkFlags::Restoring and stops m_timer, so the online check does not restart anything while the mouse rebuilds its settings. It then turns battery optimize off, pushes the current snapshot with ProtocolDataUpdate, sends UsbServer_SetClearSetting and calls requestRun. The caller's waitNotice runs modally at this point. Afterwards Restoring is cleared, and the timer restarts only if PostMsg is not shutting down. The reset report that the mouse sends back goes through handleReset, which reads the whole record again.

The header needs the declaration of defaultSequenceKeys and the new method, plus a QList include. I'll also include SettingWriters, which the restore path probably needs. How Restoring is consumed elsewhere still needs a look.

The test should cover three things. First, a reset report on its own empties every macro slot while the button bindings stay. It also pushes the RGB and long-range news and leaves both flags lowered. Second, a restore while online runs the notice with Restoring set and ends with Restoring cleared. It should leave the snapshot equal to the factory flash, including LOD, and bring fresh RGB news. Third, when the mouse is offline, the call returns false without calling the notice. A separate case should check that defaultSequenceKeys parses the ini correctly.